Some command-line behaviour around damaged databases and option checks has no test, so a regression could slip through unnoticed. Three outcomes need covering. First, `--csv-raw` must be refused, with status 2 and the message "--csv-raw goes with --export-csv", when it comes with `--backup` or `--import-csv`, not only when it stands alone. Second, `--check` on a damaged database (garbage, truncated, scribbled or broken by a statement) must exit with status 1 and say what is wrong. Third, a restore must not let a leftover journal from the replaced database's interrupted write spoil the restored data.

The command-line tests already cover the cases where `--csv-raw` stands alone, and where it goes with `--export-csv`. They do not cover it next to the other file commands, `--backup` and `--import-csv`, which are the likeliest places for the parser to let it through. I want one row for each, both expecting status 2 and the same "--csv-raw goes with --export-csv" message. I still need to check whether the parser rejects these combinations today. The rows will settle that either way.

`restoreRefusesBadFiles` damages its copy inline. It overwrites the file with 8192 'x' bytes, keeps the first half, keeps the first 4096 bytes and fills the rest with 0x5a, or runs the data row's statement through `runSql`. I want those same kinds of damage for a `--check` test, so I am moving that block into a small helper in the anonymous namespace. The restore test then calls it, and the new test reuses the restore test's data function, so both always run over the same set of damage. Copying the branches into a second test would let the two drift apart.

The check test damages the live database itself and runs `RunCommands` with `--check`, expecting status 1. The output depends on the kind of damage. A file the engine can open but that fails the integrity check should produce the "FAILED the integrity check" line. A file that is pure garbage may fail earlier, with something on the error stream instead. So I accept either, and I print both streams when the assertion fails, so a failing row shows what the program actually said.

The hot-journal case takes more care. I need a rollback journal that holds real page images, next to a database file that pages have already spilled into. I open the database directly and set `cache_size` to 2. Then I begin a transaction and insert a large random blob into a new table, which forces spilling, and update the call titles to 'torn'. Closing the connection would roll back and delete the journal. So I copy the journal aside first, close, and rename the copy back. That leaves exactly what a crash would leave. The test asserts that the journal is larger than 512 bytes, so that it is not an empty or header-only leftover that proves nothing.

The restore test then makes a backup copy and adds a 'restored' status to it. It plants the journal on the live path and restores. Afterwards the database must read "kept call/restored" and `pragma integrity_check` must return "ok". If the old journal were replayed over the new file, the 'torn' titles or mangled pages would show up in one of those two checks. How restore treats a journal next to its target still needs a look; the test fixes the required outcome without assuming one.

Nothing else needs to change for these tests beyond the helper extraction. The existing restore test keeps its assertions: it still expects `Failure`, an unchanged target, and no backup folder created.